Recalculating a document writes its totals, VAT breakdown, due dates and instalments straight into the stored header, while the recalculated lines wait for the save. Until then the stored header and the stored lines disagree. A user who declines to save has to have those fields put back. The header's calculated values should instead wait for the document's save and be stored with the lines in the same transaction. The totals page and the commands that read totals should still show the recalculation. A failed save must leave nothing changed. Reopening a document should show whether it was saved calculated.

Today `CalcoliDocumentoExecute` works around the recalculation writing header fields early. Before running the dialog it copies the stored values of a fixed field list into a snapshot: AL_RIT, TOTIPO, TOTMERCE, IMPONIBILE, TOTALE and the rest, SCAD/IMP 1–6, and IMPONIB/IVA/ALIVA 1–3. It keeps that snapshot in `m_recalcSnapshot` so that a "No" to the save question can restore them. The tests confirm the header is written at recalc time. They read TOTALE, IMP1 and SCAD1 back from doct00 right after recalculating, and expect TOTALE to survive the save unchanged.

The underlying problem is that recalculation writes to storage at all. The header ends up inconsistent with the stored lines, and the restore list has to match every field the recalculation touches. Keeping a snapshot and patching the header back would still leave a window where another reader sees mismatched data. A save that fails partway would also still have the header already changed. The cleaner fix is for the recalculation to only read the data folder. It keeps its header values in a working set held by the data module, which I'll reach through `dati->workingTotals()`, with lookup via `Value(table, field)` and per-document `For(numero)`. The document's save then writes those values together with the lines and clears the working set. The snapshot and the field list can go entirely.

Readers of totals have to switch over too. `CalcoliTotalizzaRigheExecute` checks ALIVA2/ALIVA3. It must look at the working totals so that an unsaved recalculation is seen, falling back to stored values when nothing is pending. That is probably what `Value` does. The header form's totals page must display working values. Its "&Fine" must store only what the user edited there, and not the pending totals. If the user types an instalment such as IMP2, that edit must be stored with the form and survive the later save rather than be overwritten by the working value. Dates in the working set are real dates rather than stored strings, and empty slots may come back empty rather than null, so comparisons in tests change accordingly.

Edge cases: switching to another document and back must keep the working set per document. `Calcolato()` on the session should reflect whether the reopened document was saved calculated. The quote that was never recalculated must report false, and the invoice true after its save. Deleting a document should presumably drop any pending totals for it. This still needs a look in the store code.

For atomicity, the save's transaction must include the header write. A fault injected at any step must leave the database snapshot identical. The header values must not be half-applied. After a clean retry, TOTALE must equal the recalculated total.

In the document-lifecycle test I'll pin down several things. After recalculation the stored TOTALE and IMP1 are null and the working values carry the calculated figures. After the save, TOTALE, SCAD2 and TOTIPO are stored and the working set for that number is empty. `Calcolato()` reads false for the fresh quote and the never-calculated reopen, and true after reopening the saved invoice. In the failure test I recalculate before the faulted save, capture the working TOTALE, and check it lands in doct00 only once the save succeeds. The recalc tests get renamed to say the header waits for the save. The busy-folder test now states that another workstation writing does not hold the calculation up.